Printed lists whose closing caption promises a count, such as "Kalem Sayısı: / Genel Toplam :" on the spare-parts report, print only the totals and never the number of lines. The count should appear beside that caption. On-screen grids here should also show amount columns formatted as money, no matter what values happen to be loaded first.

In YedekParcaRaporu the list builder ends with `.summary(...)`, and its caption is "Kalem Sayısı: / Genel Toplam :". That caption announces a line count, but `summary` only prints the column totals under it. The invoicing reports (sales, purchase, vehicle) have the same "X Sayısı / Toplam" captions and the same gap. I don't want to parse the caption text or add a flag to `summary`. A separate `summaryCount(caption)` on ListReportBuilder makes the intent explicit. Its caption is required, because a count with the default "Toplam" label makes no sense. Each such report then switches to it. A static `lineCount()` key lets tests find the printed number on the last page.

In TFormEnCokParca the two BoundQueryModels, m_parca and m_model, decide how to format amount columns from whatever data they hold, so money may not look like money. I'll call SetTutarAdlariParaBicimli from sql/TutarAlanlari.h on each model before setting captions, as the other forms do. Tests should render a report and check that the count on the last page equals the rows the query returns, for example the number of distinct documents versus the number of lines in summary and detail modes.